A request with a huge query string (up to a megabyte) has its query copied before its variables are read. The query should be read where it already lies in the request text, so large requests cost less. Variables must come out as before for GET and POST.

Today answerOneRequest chooses between two LoadVariables calls. For a POST (method compared case-insensitively) it passes the query and the body bytes. For anything else it passes the query alone. LoadVariables is being changed to take the query as a QStringView and always take a body, so the query can be read inside the header block without being copied. The line's fields probably become views as well; the fuzzer now calls toString() on method and path. With that change the query-only overload no longer fits. I collapse the branch into one call that passes body for a POST and an empty QByteArray otherwise. I keep the isPost test exactly as it is, and Context->Entity still gets the body either way.

The risky edge is that an empty body must not change the result. The header describes a POST's variables as the query and body joined by "&". I still need to check that LoadVariables adds no "&" or empty variable when the body is empty. Otherwise a GET, or a POST with no body, would gain a stray entry. The fuzzer target already has the same rewrite. Tests should cover these cases:
- A GET with a query.
- A POST with an empty body.
- A lowercase "post".
- A query that lies in the header block, giving the same variables as before.